Two places where a workbook in an export run ends without a file, a clash with another workbook of the run and a failed open, each repeat the same bookkeeping: count the failure, clear the "last one was cancelled" mark, and close the workbook. The bare file name shown in the progress text and handed to the range prompt is also worked out twice. I want each of these in one place, so that every failure path is counted the same way and the shown name cannot drift.

Today `NextWorkbook` and `Opened` each handle their own failure. When `plan_->OverwriteProblem(current_)` is not empty, `NextWorkbook` bumps `failed_`, sets `last_cancelled_` to false, shows a message through `dialogs_`, and calls `CloseWorkbook`. When `Opened` gets an error, it does the same through `StepGuard(dialogs_).Report(Step::kOpenWorkbook, ...)`. The file name comes from `FromPath(FileNameOfPath(ToPath(CurrentPath())))`, once in the "Processing: " progress text and once for `context.file_name`, which the prompt now shows as "Workbook n of m: name".

I'll add a private `Failed()` that increments `failed_`, clears `last_cancelled_` and calls `CloseWorkbook`, plus a `CurrentName()` for the name, and declare both in the header. The report itself stays out of `Failed()`, because the two paths tell the user in different ways, a plain `Message` in one and a step report in the other. A helper that took the text would have to choose one of them. Each caller reports first, then calls `Failed()`, then returns.

That swaps the order. The counters now change after the dialog returns, not before it. That only matters if something reads `failed_` or `last_cancelled_` while the message is up, which is probably not the case, but I'll check what `Dialogs` does. `CloseWorkbook` still runs last, as it does now.

Tests should pin down that an overwrite clash and an open error each raise the failure count by one, clear the cancelled mark and move on to the next workbook. They should also check that the progress text and the prompt context both carry the bare file name, not the full path.